The Word importer's paragraph spacing rule has no test. When several paragraph runs meet at one paragraph end, the space after should come from the last run ending there, so a table row's end wins over its last cell. The space before should come from the first run starting behind it, so a paragraph whose text was all deleted still gives its space before instead of the paragraph after it. The rule should be pinned by a test, and the spacing pass should keep giving exactly these results while building its data more cheaply.

In `FindSpacing` I walk `fParagraphRuns` and fill three `std::map`s keyed by body position. For `after` and `height` I assign into the map, so the last run ending at a place overwrites the earlier ones. For `before` I use `emplace`, so the first run starting behind a place keeps it. A fourth map then merges the three into `xMorvaWordSpacing` entries. The results are right, but the pass allocates a tree node for every mark, and the "last after, first before" rule is only implied by the choice between assignment and `emplace`.

I want one flat vector of marks. Each mark holds its place, the order it was made in, its kind (after, before or height) and its twips. I sort the vector by place and then by order, and walk each group of equal places: the last after and the last height hold, and the first before holds. The sum of after and before, plus the row height, makes the gap, which is pushed only when the twips or the height is positive, as now. `std::sort` is not stable, so the explicit `order` field is what keeps "first" and "last" meaning the order of the runs. `std::stable_sort` would also work, but the explicit key states the intent. Once the three maps and the merge map are gone, the `<map>` include is no longer needed. The same `marks.size()` counter gives every kind its order, so after, height and before marks at one place compare in run order.

The results have to match the map version exactly, so the test pins both halves of the rule. In the first case, two cells with space after 40 and 100 are followed by a row end with space after 300 and a row height of 500, and then a paragraph with space before 20. The body reads "A\tB\rAfter", and there should be a single entry at 3 with 300 + 20 twips and row height 500. The 40 and 100 from the cells must not count.

In the second case, the middle paragraph "xx" is marked deleted by its character run, so the body reads "A\rB". Its run still starts right behind the first paragraph end, so its space before, 200, must win over the 300 of "B", which starts behind the same place. Together with the 10 after, that gives a single entry at 1 with 10 + 200 twips.